The test that checks an export never replaces a measurement file builds its fake measurement contents with a fixed length longer than the text literal behind it, so it reads past the end of that literal. The test should write and compare exactly the intended bytes.

Today ExportNeverReplacesAMeasurementFile builds the contents of run.q47 twice with std::string(literal, 40): once to write the file and once to check that it is unchanged afterwards. By my count the literal holds 37 characters: "QM4750", the \x01 byte, and " and the rest of a measurement". Asking for 40 bytes reads past the literal's terminating null into whatever memory follows. That is undefined behaviour. The test probably passes only because both reads happen to pick up the same stray bytes. The two copies of the expression can also drift apart if someone edits one of them.

I will build the contents once into a local measurement string and use it for both the write and the EXPECT_EQ. I will make the header explicit as std::string("QM4750\x01", 7) and append the readable rest, so the length of the rest comes from the text and is not a hand-counted number. The counted form also keeps the \x01 byte certain without relying on the literal's null. The test should still show that each of the three targets is refused with the "is a measurement file" message, that the file's bytes stay exactly the same, and that link.txt is still a symlink.